The tabvale-aliases command-line tool prints all of its text in English only. This covers the usage help, the "Added" and "Removed" confirmations, and the complaint that a database file does not exist without --create. Users who run the rest of the application in another language get English from this tool, so the experience is inconsistent. Every message the tool writes should be translatable and shown in the user's language when a translation exists. The wording and placeholders should stay the same so that English output does not change. The alias file's location must still appear in the usage text.

Today the tool builds its output by streaming literal English pieces into `out()` and `err()`. `usage()` writes one long help text ending in "The aliases are kept in ", then the native path. `addServer` and the file branch of `run` write "Added " and the name, then " -> " and the location. `remove` writes "Removed " and the name. The error for a missing file is a `QStringLiteral` that goes into `EngineError`. None of this passes through Qt's translation machinery, and `main` loads no translator. So even with catalogs present, nothing could change the output language.

Two things are needed. First, each user-visible string must become a translatable source text. I'll use `QCoreApplication::translate` with a single context, "AliasesTool", so the tool's texts end up grouped together in the catalogs. Second, the tool must install the right catalog at startup. `MessageLanguage::installForTool(app)` goes right after constructing the `QCoreApplication` and before `run`. That way even the usage text and messages thrown from `run` are translated. I'm calling `QCoreApplication::translate` directly rather than declaring a `Q_DECLARE_TR_FUNCTIONS` struct as the pictures tool does. It's a handful of strings in free functions, and an explicit context reads fine here.

The streamed fragments have to become whole sentences with placeholders, because translators can't reorder words across separate `<<` pieces. So "Added %1 -> %2\n" takes the alias name and the location, and "Removed %1\n" takes the name. The usage text absorbs its trailing path as "%1" at the end. I'll keep the newline inside the source string so a translation can't lose it. For "Added" I can use the two-argument `arg(a, b)` overload. It substitutes both in one pass, which matters if an alias name itself contains "%1" or "%2". Chained `.arg` calls would let the second call re-substitute into the name. The usage text has a single `%1`, so plain `.arg` is fine there. The missing-file message already used `%1` with `arg`, so it only needs wrapping in `translate` with the context, and the wording stays as it is.

English output should come out byte-for-byte as before, provided no translation is loaded. The registry's own errors, such as a duplicate alias, an unknown alias, or an unreadable alias file, are also now routed through `translate` under an "AliasRegistry" context. The tool prints those from the `EngineError` it catches, so they benefit from the installed translator as well. I still need to check that the translation sources list this file so `lupdate` picks up the "AliasesTool" context. I also need to confirm that `installForTool` behaves sensibly when no catalog matches the locale, which probably means it falls back to the English source texts.

A test should run the tool with no translation, or with the C locale, and compare the usage, "Added" and "Removed" output with the previous English exactly. That includes the alias file path on the last usage line. A second check should use an alias name containing "%2" and confirm that it is printed literally in the "Added" line. If a test catalog is available, it should also confirm that a translated "Removed %1" is the one printed.